When a TLS handshake is cut off, the download engine treats it as a TLS failure, or even as a certificate failure. That covers a reset from the server, a load balancer or a middlebox, and a stream that just ends mid-handshake. Either way the download ends at once instead of being retried. The same cut over plain HTTP counts as a dropped connection and is retried. A reset or close during the handshake should be retried in the same way. A real TLS alert, a protocol mismatch or a certificate that does not verify should still end the download immediately.

Today collectOutcome sends CURLE_SSL_CONNECT_ERROR into the group with the other SSL result codes. That whole group picks TlsCertificate when outcome_.tlsVerifyResult is nonzero and Tls otherwise. Both are failures that are not retried. The trouble is that libcurl uses one code for a handshake the peer cut off and for one that failed on an alert or a protocol mismatch. Its verify result reads 1 in each of these cases, so the tlsVerifyResult test is no help. A handshake reset gets labelled a certificate problem, and the connection is never retried. Certificate failures already come in separately as CURLE_PEER_FAILED_VERIFICATION and map to TlsCertificate, so the verify-result branch adds nothing for that group.

The only signals that tell the cases apart are the socket errno and libcurl's error text. I'll give CURLE_SSL_CONNECT_ERROR its own small classifier. ECONNRESET maps to Receive and EPIPE maps to Send, which matches what the same errnos mean later in the exchange. If the errno is neither of those but the message carries OpenSSL's "SSL_ERROR_SYSCALL", the stream ended inside the handshake, and that maps to Receive as well. Anything else stays Tls. Matching on message text is fragile, and it depends on the OpenSSL backend. But nothing else separates a FIN during the handshake from an alert, and when it fails to match, the outcome is simply Tls, as fatal as the old TlsCertificate. The remaining SSL codes drop the verify-result branch and become plain Tls. The comments on Send, Receive, TlsCertificate and Tls in the enum need to say what each now covers.

A test should run HTTP and HTTPS side by side. It should reset at accept, reset after the first bytes, and FIN after the first bytes, and each of these should be retried and then succeed on the next try. A reset at accept may show up as unreachable rather than dropped, so the test has to accept either. An alert, an untrusted CA, an expired certificate and a wrong hostname should each be fatal before any request goes out.